Every TSV-backed table loader (markers, street catalogue, labels, landmarks) repeats the same bookkeeping. Each one keeps its own copy of the file name, starts a hand-maintained line counter at 2, bumps it on every row, and passes both into every integer parse and error message. This is easy to get wrong and noisy to read. The loaders should take the file name and a row's line number from the parsed table itself, and the error messages should stay as they are.

Today the marker loader in fromTsv declares a local `name`, passes it to parseTsv, then walks `tsv.rows` with a range-for while incrementing `line` from 2. Each numeric field goes through `tsvInt(r[k], name, line)`. The sprite and empty-destination errors format `name` and `line` by hand. The same shape appears in the catalogue, label and landmark loaders. The counter duplicates what parseTsv already knows, since the table carries its `name` and a `firstRowLine`. If a loader ever skipped a row or started counting wrong, its messages would point at the wrong line.

I'll give TsvTable a `lineOf(row)` that returns `firstRowLine + row`, plus an `integer(row, field)` that wraps tsvInt with the table's own name and line. Each loader then switches to an index loop. I'm not folding the error throws into a generic helper. The sprite and empty-destination checks have message text specific to markers, so those keep building their AppError and just use `tsv.name` and `tsv.lineOf(i)`. tsvInt stays as it is, because integer calls it. A test should feed a marker file with a non-numeric coordinate and one with an unknown sprite on, say, the third data row. It should then assert that the message names markers.tsv and the correct line, which confirms that `firstRowLine` lines up with the old counter's start of 2.